Texts from the string table that carry %1, %2… placeholders are filled in inconsistent ways across the module. A repeated placeholder is filled only once. A value holding "%2" can be taken as a placeholder. A translation missing a placeholder silently drops that value. Every language should show every value, in its place.

Today the commission-bracket refusals use a local Fill that finds only the first occurrence of each mark, in the order the values come. It searches text it has already changed, so a value holding "%2" can be filled in turn. The import dialog uses QString::arg, chained or multi-argument. So the same table text can fill differently depending on the caller. If a translation lacks a mark, the value just vanishes. I want one shared function next to LS, usable without Qt, that fills all of these the same way.

FillText makes a single pass over the text and never rereads what it inserts. A mark with no value stays as written, and the loop must take care at a final "%" and with "50%". Any value that no mark takes, including values past the ninth, goes at the end after a space. It never throws. The Fill helper goes, and the dialog's arg calls on table texts move over. The tests check swapped and repeated marks, a literal %, a value that looks like a mark, and both kinds of leftover. They also check that every language has the English placeholder counts.